Rich-text cells in the extended string grid lose all formatting. The RTF is read down to plain text, so fonts, colours and styles are gone, and a selected rich-text cell has no way to keep its own colours. The edit controls' buttons and the grid's popup button also ignore the active Windows visual style. Rich-text cells should show their formatting. A selected cell should switch to the selection text colour unless the user asks to keep the RTF colours through a SelectionRTFKeep property. Buttons should follow the theme when themes are active.

Right now PaintRichText reads the cell's RTF with TRtfReader and keeps only PlainText(), so every run loses its font and colour. Several helper objects also never learn which grid owns them. The constructor calls SetGrid on sortSettings but not on controlLook, backGround or floatingFooter. Those three still expose public fields such as Visible, FooterStyle, Bitmap and Cells. Settings made through them therefore cannot make the grid re-place the footer or repaint. I am turning them into grid-aware objects with accessors, and I give each its grid in the constructor.

The rich-text painter will keep the whole TRtfDocument and draw its runs with DrawRichTextRuns. It passes a look that carries the zoom and an optional colour override. The override applies only when the cell counts as selected and the new selectionRTFKeep field, exposed via GRID_PROPERTY, is false. The selected test has to match normal cell painting: the range selection excludes the focused current cell unless goDrawFocusSelected is set, and disjunct row and column selection are handled too. I prefer passing the override into the run painter to setting the canvas font colour once, because each run sets its own colour and would overwrite it.

For theming, I compute d->draw.themesInUse once in the constructor from IsWinXPOrLater() && IsThemeActive(). EnsureEditControls reads it to set the button style on the combo, spin, unicode combo and edit button. The constructor also creates a TPopupButton named "PopupButton". SetFloatingFooterVisible and SelectCell move to the new accessors. Every other reader of the old public fields, such as the background painter, needs the same conversion.

Tests should check three things. A selected RTF cell paints in the selection text colour, but keeps its own colours when SelectionRTFKeep is set. The focused current cell is not treated as selected unless goDrawFocusSelected is on. RTF that fails to read paints nothing.